Reading long recordings is slow because the NMEA handling copies every field of every sentence, formats coordinates through printf and parses every number with the general converter. I want that path to be much cheaper, but its output must not change in any way. Coordinate texts must come out character for character as before, including odd cases such as negative or padded fields or text after a NUL. Latitude and longitude values must stay bit-identical to what Qt's own conversion gives. Cameras and existing files depend on these exact results, so a faster reader that drifts is useless.

Today the sentence is split strtok-style into a list of freshly copied QByteArrays, with empty fields dropped so that later ones move up. Coordinates are rebuilt as text with a printf-style format, and numbers go through a general decimal parser. Each of these costs an allocation or a slow conversion on every sample. The plan is to work on spans of the sentence up to its first NUL, build the "%lld.%0*lld" text by hand with to_chars, and add a fast path for short plain decimals. That path is an integer mantissa of at most 15 digits divided once by an exact power of ten, so it rounds correctly. Anything it does not handle goes back to the general converter.

The risk is that these shortcuts drift from what printf and the converter produce, so the tests have to pin that behaviour down. For formatCoordinate I want rows for a short fraction that needs zero padding, a value with no degrees, three-digit degrees at 180, and text that goes on after an embedded NUL. Splitting must stop at the NUL, so "2232.1234\0009" reads as 22.535390. Negative input is the strange part. printf puts a sign on each number it prints, which gives "-22.-531276", "--22.-531276" for S, and "0.-531276" when the degrees are zero. The hand-written formatter only covers non-negative numbers, so the negative cases probably still need the old printf route or an exact copy of it. Whichever it is, the rows fix the texts so a later cleanup cannot quietly "fix" them.

For numbers, a few hand-picked cases are not enough. The fast path depends on the digit count, the position of the point and the sign. I will generate digit strings of 1 to 16 digits with a seeded QRandomGenerator, put the point anywhere or leave it out, and sometimes add a minus. Sixteen digits is one more than the fast path takes, so the fallback gets exercised too. I then compare leadingDouble(text + ",") with QByteArray::toDouble using memcmp, so that signed zeros and the last bit count, not just QCOMPARE's fuzzy equality.

The same strings also go through markPosition as a latitude. Sometimes I append "e0" so an exponent forces the general parser. The longitude stays fixed at -8.5652536. The check is that hasPosition is true exactly when the absolute value is at most 90. When it is true, latitudeDeg must match the QString conversion bit for bit. That covers the reader's second use of the decimal parser, not only the helper.

Twenty thousand iterations with a fixed seed keeps the test deterministic and quick. The other existing tests for leadingNumbers and tokens-based parsing should keep passing unchanged, since they describe the behaviour the faster code has to keep.